The scene's item lists (tri objects, dummies, shapes, cameras, lights, materials, world-space modifiers, depth-sorted objects) are public vectors. Any caller can resize or reassign them, and a second load can refill them. Either one leaves dangling the pointers that links, lookups, controllers and depth lists keep into them. Callers should be able to read the lists and change their elements, but never change the lists themselves. A scene should load only once.

Today S3DScene exposes m_triObjects, m_dummies, m_shapes, m_wsModifiers, m_cameras, m_lights, m_materials and m_depthSorted as public std::vector members. The only guard is a comment that says they are sized once and never resized. Nothing stops a caller from pushing into one, and a second load would probably rebuild them under existing links. So I am making the vectors private and giving out std::span getters, const and non-const. A span lets callers edit elements but cannot grow, shrink or reassign the list. Shapes and the depth-sorted list get only const-element spans so a slot can't be emptied or repointed. Returning const vector references would block element edits that the tests and controllers need.

Load gains a loaded flag. A repeat load reports "load: the scene is already loaded" and leaves the scene unchanged. Every test that touched the members directly has to switch to the getters, including this modifier test's camera view matrix and tri-object loops. The new test should pin down three things after a second load: the element address stays the same, the parent link still resolves into the dummy list, and exactly one report is raised.